The progress graphs go quiet when a file is damaged. If an exercise log, an aerobic log, Abdominal.txt or a catalogue has a record that does not read whole, the graph shows the entries before it and says nothing. A short graph then looks like the full history. If the exercise itself sits behind the damage in the catalogue, it silently looks absent. The graph should tell the user which file is damaged and how whenever that damage might hide something. The one exception is a graph already full with its seven entries, since nothing behind the damage would have been drawn anyway.

Today `weightGraph` and `aerobicGraph` each call a record-file parser with a local `complete` flag. The parser then hands back the records before the first broken one instead of throwing, and nobody ever looks at the flag. `weightCatalogue` and `aerobicCatalogue` work the same way. `parseAbdominal` keeps its own flag inside. So `problem` is set only when a RecordFileError escapes, which with the flag given probably means only reading failures, not damage. The user gets a truncated graph with no word of why.

The parsers offer two modes. With a flag they give partial records, and without one they throw a RecordFileError whose message names the file and the damage. I want both: the partial records to draw, and the message to show. I could add an error-out parameter to every parser, but that touches weight, aerobic, exercise and abdominal parsers that other code may share. Instead I'll write a small local helper, `readAsFarAsWhole`, that takes a lambda over `bool *complete`. It parses once with the flag. Only when `complete` comes back false does it parse again with a null pointer and catch the RecordFileError into a `std::optional`. The second parse costs nothing on healthy files and only re-reads bytes already in memory on damaged ones. That is why each call site reads the file into a QByteArray once and both parses share it.

When to tell the user: if the graph already holds `kMostGroups` points, sampling stops there and whatever lies beyond the damage would not be drawn. A message then would be noise. So `cutShort` returns the message only when there is damage and `shown < kMostGroups`. This uses the sampled count, not the entry count, which is right because the step sampling decides fullness. For the catalogues the rule differs. If the exercise is found, catalogue damage doesn't matter. If it isn't found, it may stand behind the damaged record, so `problem` gets the catalogue's message. I add an overload of `weightCatalogue`/`aerobicCatalogue` that reports the damage and keep the old one-argument versions as wrappers that ignore it, so other callers in this file stay as they are.

`parseAbdominal` has to follow the parser convention for this to work: take `bool *complete` defaulting to null and throw without it. The header comment and declaration change with it. Anyone calling it with only two arguments now gets throwing behaviour, so those callers still need a look. The `problem` comments on the three graph structs and the namespace comment should describe the new meaning.

Edge cases: a missing log reads as no bytes and no damage, so nothing is said. A last line that lacks only its line end reads whole, and trailing blank lines are not damage, so both stay silent. If the first parse reports incomplete but the second somehow doesn't throw, `error` stays empty and nothing is said, which is acceptable. A RecordFileError thrown by the first parse (for instance from reading) still reaches the outer catch as before.

Tests should pin down several cases. Each broken-weight-log case should say whether `problem` names ChPress.txt: a cut entry, a word for a number and a value beyond 16 bits should; a missing end, blank lines and a missing log should not. A log with eight whole entries and damage after them should give seven groups and no message. The aerobic log stopped by an empty date should name its file. An exercise hidden behind a damaged catalogue record should get a message naming the catalogue rather than looking simply absent.